The employees service names its methods in PascalCase: Leer, TieneMarcas, Eliminar, AsignarHorario and the static Descripcion. The screens, tests and helpers that use them read oddly beside the rest of the code, which names methods in lowerCamelCase (agregarComando, recargarEnPosicion, abrirLista, confirmar, parametro). Callers should use the same lowerCamelCase style for this service. Its behaviour must not change: the delete stays one transaction, is still refused while the employee has marks, and still writes who was removed to the record of corrections. Keeping one naming style makes the API predictable to read and to call.

Right now the Empleados service exposes Leer, TieneMarcas, Eliminar, AsignarHorario and the static Descripcion. Eliminar opens a Transaccion, reads the employee through Leer, and returns NoExiste if it is absent or TieneMarcas if it has marks. Otherwise it deletes the special schedules and the employee row, calls Auditor::Anotar with Descripcion of the employee, and confirms. The bodies are fine. Only the names clash with the lowerCamelCase style used almost everywhere else in the code, including Query and Transaccion.

I am renaming these to leer, tieneMarcas, eliminar, asignarHorario and descripcion in both the header and the implementation. That includes the calls Eliminar makes to its own siblings. Leaving PascalCase aliases in place would keep two spellings alive and would not settle the style, so I won't add them. The Borrado enumerators (NoExiste, TieneMarcas, Hecho) stay as they are because they are values, not methods. The member tieneMarcas and the enumerator Borrado::TieneMarcas differ only in case, which is legal. They sit in different scopes, so it reads acceptably.

The rename has to cover every caller. The Auditor call becomes anotar, so Auditor itself has to be renamed in step, along with its listar. The same goes for relojActual and terminal.usuario in the header's usage comment and in the employees form. In that form, btnEliminarClick uses tieneMarcas, eliminar, mostrarMensajeBox and preguntarSiNo. The form's own AbrirCalendario and Comando helpers go to lowerCamelCase too. terminal.CargarEmpleados keeps its old name for now. The test helpers in prueba (contar, agregar, empleado, filaDeEmpleado) and the test's local helpers follow the same rule. I should grep for the old names afterwards to catch any caller I missed.

Because nothing changes in behaviour, the existing eliminarEmpleado test is the check. After the rename it should compile and pass unchanged. It checks the Borrado result, that the employee is gone when the delete happened or it never existed and its horariosEsp are gone only when the delete happened, that the other employee's horariosEsp row survives, and that permisos and diasTrabajadosFuera stay.